Each of the side-by-side benchmark programs (the views one, the outline one, the BLOB preview one, and probably others) carries its own copy of the same main: with a side's name on the command line it becomes that side as an offscreen widget application; with none it runs both sides, checks that they returned, and prints a report. Only the measured side's name, field count, timeout and report differ. The copies drift easily and make each benchmark harder to read. Each benchmark's main should state only what is particular to it, and the shared startup behaviour should be defined once.

Today this main branches on argc. If there is an argument, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and returns runSide, passing whether argv[1] equals "views". Otherwise it builds a QCoreApplication, calls bench::runBothSides("views", 7, 600000), and returns 1 if that yields nothing. It then binds the two field lists and prints the report: time until all are shown, longest stall, main-thread share under updates, and notification counts, with ratios floored at 1, 0.1 and 0.001. The outline and preview benchmarks repeat the same skeleton word for word and differ only in the name, count, timeout and printing.

I'll add a function template, sideBySideMain, to the shared bench header that already holds runBothSides, along with a SideFields alias for the two-element array of field lists. It takes argc and argv, the measured side's name, the field count, the timeout, runSide and a report callable, and does exactly what the inline code did. The header then needs QApplication, because the child branch constructs one. A template that takes callables lets runSide stay a plain function and lets the report be a lambda that captures nothing and uses the file's constants, such as kCount and kPinned. A function pointer would also work, but the template is more flexible and costs nothing here. A macro or a base class would be heavier and no clearer.

The report returns the exit code, not void, because the outline benchmark returns 1 when model resets occur. The views and preview reports simply return 0. The early return of 1 on a failed runBothSides stays in the helper, so every benchmark keeps that behaviour. The report body here moves unchanged inside the lambda. It indexes f[0] and f[1] and fields 1 to 6, which the field count of 7 covers, as before.

One edge case concerns lifetime. The QApplication or QCoreApplication is a local in the helper, and it stays alive for the whole of runSide or report because both are called within that scope. That matches the old ordering. Argument handling is also unchanged: any argument selects child mode, and only an exact match with the measured name makes it the measured side.

As for checking, the printed output and exit codes of all three benchmarks should be identical before and after. Running each binary with no arguments and with each side name should confirm this. The outline benchmark's nonzero exit code on resets should still come through. Any other benchmark that copies this main probably needs the same conversion, and I still need to check for those.